The screen-fit test for the multiple-sessions window declares its data column by hand with QTest::addColumn and newRow and reads it back with QFETCH. The other data-driven tests in the suite use the shared case helpers. This one should be brought in line so the tests read the same way and are easier to keep up.

Right now fitsTheScreen_data declares a QSize column named "usable" and adds two rows by hand: "1366 x 768 with a panel" with 1366 x 720, and "1280 x 1024" with 1280 x 976. fitsTheScreen then pulls the value back with QFETCH. Elsewhere in the suite, for example the strategy grid fit test, data rows go through the CaseRows and Case helpers, which hide the column name and the typed fetch. Keeping a single hand-written QTest table here means two ways of writing the same thing. It also ties the fetch to a string column name that nothing checks until the test runs.

I'll rewrite the data function as one CaseRows<QSize> call with the same two labelled sizes. In the test body, usable will come from Case<QSize>() instead of QFETCH. The row names and sizes stay exactly as they are, and the rest of the test body stays as it is. So the test still checks the same two screens, and it should pass or fail for the same reasons as before.